The VANTELO_TRACE file is only ever opened as a regular file of the running user, never through a symbolic link at the last step. A symbolic link among the folders of the path is still followed no matter who owns it. So another user can plant a folder link in a directory everyone can write and redirect root's trace lines.

On POSIX systems, a folder link in the trace path should be followed only when it belongs to that user or to root. Common system links like /var/run must keep working. The documentation should say so.

Today open() lstat()s the whole path and then opens it with O_NOFOLLOW. That protects only the last part of the path. The kernel still resolves every folder link before it, whoever owns it. In a world-writable folder without the sticky bit, the kernel's own link protection does not apply either. So I walk the path myself. Each part is opened with openat under O_PATH|O_NOFOLLOW from the folder already held, and I fstat it. A directory becomes the new base. Anything that is neither a directory nor a link is refused as ENOTDIR. A link is expanded, by pushing its parts in front of the remaining ones, only if it belongs to this user or root, and I cap the walk at 40 links like the kernel does. Holding descriptors means a rename partway through cannot redirect the walk.

Tests should cover these cases. A regular file used as a folder fails with "Not a directory". A self-referencing link fails with "Too many levels of symbolic links". For root, another user's folder link is refused with its own reason, whether the target file exists or not, and root's log stays untouched. Root's own relative link still works. The header comment and this usage text both need the new rule.